Several source files each carry their own small helper for reading 16- and 32-bit little-endian values from byte buffers. Some assemble the bytes, some copy them raw, and the sample decoder adds its own byte swap for big-endian hosts. The copies differ in name and behaviour, and at least one ignores host byte order. I want every reader of on-disk or network bytes to use one shared, byte-order-aware set of readers and writers, so the format rules live in a single place. The sample decoder's wide-layout constants should also stop restating values its code layout already defines.

In the sample decoder, `DecodeBlocks` reads each block word through a file-local `LoadWord`. It memcpys four bytes and swaps them with `__builtin_bswap32` when `std::endian::native` is big, which is why `<bit>` is included. The bank loader and the RIFF parser have their own `U32At`/`U16At` that assemble bytes in little-endian order. The network state code has `Get32`/`Get16` plus hand-written store loops. The object drawing code has a `ReadU32` that memcpys with no swap, so it is only correct on little-endian hosts. All of these mean the same thing, "little-endian value at this pointer", so I am collecting them into one shared header, `base/bytes.h`, with `ReadU16`/`ReadU32` and `PutU16`/`PutU32`, and pointing each caller at it. A single memcpy-based reader is probably the best shared form, since it handles unaligned pointers and compiles to one load on little-endian hosts. I still need to confirm the shared readers really swap on big-endian hosts, or the decoder would lose the behaviour `LoadWord` gave it.

In the decoder, each `LoadWord` call becomes the shared reader, and the `<bit>` include goes since nothing else here uses it. `WideLayout` redefines `FIRST = 24 / WIDTH` and `FURTHER = 32 / WIDTH`. The scalar path already takes `FURTHER` and `MASK` from `CodeLayout`. I will derive `WideLayout` from `CodeLayout<WIDTH>` so the vector path uses the same constants. Before dropping the local copies, I need to check that `CodeLayout` gives the same values for every width, including 10 codes per further word at width 3 with bits 30-31 unread.

Tests should check that decoded samples do not change for each code width, on both the scalar and vector paths. They should check that the readers return little-endian values from unaligned offsets, and that WAV headers and bank entries still parse the same.